The channel-set rules summary decides whether a channel list means "every channel" by comparing its printed text to the literal "all". That ties the dialog's logic to the rules-file spelling, so a change in how lists are written could silently break the "all channels" wording. The summary should ask the list itself whether it covers everything.

Right now RulesText::channels and rulesOf both call SetChannelList::text() and compare the result with "all". This works only because text() happens to return exactly "all" for the all case, as its comment says. The list already keeps an all_ flag, and isNone() reads it directly. So the fix that fits is a matching query on SetChannelList that returns all_, used in both places instead of the string comparison. I could add a helper inside the dialog code, but that would still parse the text. Putting the query next to isNone keeps the two states symmetric and owned by the class.

Once both call sites use the query, the include of core/programming_check.h looks unused here. I should check that nothing else in this file needs it before I drop it. A test should pin down that an all() list gives the gstrSetAllChannels and gstrSetRuleNarrowAll texts, and that a list with ranges still goes through fromStd(list.text()). Isolating the new query alone would make it a pure check of the flag.